Reading a large result set spends too long per row. Nearly every value in a typical list is a short text column that fit its bound buffer, yet each one goes through the same general decoding path as every other kind of value. Lists should open faster on big results, and every cell, including NULLs, empty strings and over-long text, must come out exactly as it does today.

Today `ResultReader::append` sends every bound value through `appendValue`. That function tests for NULL, looks up the column plan again, fetches the column's reader and switches on `p.kind`, all before a plain text value reaches `out.text`. For a result with a text cell in every row, that is repeated work on the hottest path. I want `append` to handle the common case inline. When the plan's kind is `Kind::Text` and the length indicator shows the value fit its buffer, it can hand the bytes to `out.text` directly. Everything else keeps going to `appendValue` unchanged. I prefer this to reordering the switch inside `appendValue`, because the NULL check and the second plan lookup would still run for every cell.

The condition has to be exact. A negative length is NULL or an unknown total, so it must fall through to `appendValue`, which turns a NULL into `out.null(false)`. A length equal to or greater than `p.width` probably means the text was cut at the buffer, so it also goes the general way. Only `0 <= length < width` takes the shortcut. While I am in these functions I am switching the plan lookups to `plan_.columns.at(column)` for checked access to the column index. A test should pin down that an empty string, text of length width minus one, text at or over the width, and NULL in a text column each produce the same cells as before.